When the application runs with the Qt front end, printing still goes through the generic print dialog path rather than a Qt print dialog parented to the calling window. Users of the Qt build should get a native Qt print dialog. It should let them pick a printer and print all pages, without options the printing code cannot honour, such as print to file, selection, page ranges or current page. On a machine with no printers, they should get a clear error instead of a dialog that can only be cancelled.

QtUiServices already overrides several UI entry points, such as SerialNumberDialog, by running a lambda through OnGuiThread with a fallback return code. Printing is not overridden here yet, so the Qt build probably falls back to the base UiServices::PrintDialog. I want a PrintDialog override that fills the unique_ptr<PrintDevice> out-parameter with a Qt-backed device. That device probably has to be a new QtPrintDevice wrapping a QPrinter, so that class and its header need to exist too.

The dialog is built in a separate CreatePrintDialog helper, parented via ParentFor(owner). It turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage and forces AllPages, since the caller only prints whole jobs. Turning off print-to-file causes a problem: with no installed printers the dialog has nothing to accept. So I check QPrinterInfo::availablePrinters() first and return IDABORT with an error message. IDABORT is also the fallback passed to OnGuiThread, so a failure to marshal looks the same to callers. If no QApplication exists, for example in a core-only or headless run, I defer to UiServices::PrintDialog rather than touch widgets.

The QPrinter is created inside the lambda and moved out only on acceptance. The device is constructed outside the GUI thread from the chosen printer, and the device is reset up front so a cancel leaves it empty. Tests should check that the options and range are set as intended on the created dialog, and that cancel gives IDCANCEL with a null device. They should also cover the no-printers path (IDABORT plus the error text) and the non-GUI fallback.